The title menu draws the book line in dark text over the top of the title picture named by main_bg in ini.dat. If that top part is dark, the reader can barely see the line, and the checker stays silent about it. When it checks a working directory's ini.dat, it should warn about a title picture whose top gives the book line too little contrast. The warning should state the contrast ratio and the minimum required, measured with the font the game actually uses for that line.

Today checkSettingsFile(SettingsUse) loads the title picture and only warns when the picture has transparent parts. It never looks at how the book line reads against it. Readability depends on the exact spot and width of the text, so the check needs the font. I'll pass a FONT* into checkSettingsFile. I'll build the line with bookLineText(book), measure it with text_length and text_height, center it at LOGICAL_W / 2 at BOOK_LINE_Y, and ask contrastOver for the ratio against BOOK_LINE_RGB. A result below LEAST_TITLE_CONTRAST produces a warning on main_bg's line, formatted with contrastText. The check runs only when a font is given and the use is WorkingDirectory. That way settings-only checks, or a run with no font loaded, fall back to the old behaviour rather than guess at widths. In run(), loadFont must move ahead of the settings check so the font exists when it is passed in.

The test should pin down that a light top gives no findings. For a dark top it should pin the full message text, including the 1.1:1 ratio and the 3.0:1 threshold. The existing tool test used a 40×30 title picture. That picture probably can't hold a centered 640-wide line, so it probably needs to become 640×480.